When chasing incoming timecode, the output's offset is fixed once, from the device latencies read when the device starts. If the input or output latency changes later, for example when a new connection reports a different latency, the chase keeps using the stale figure. Output then lands at the wrong time. The chase should pick up latency changes while it runs, and the reported jump count should not reset when that happens.

Right now audioDeviceAboutToStart builds a local ChaseSettings. It subtracts the device's input and output latency from the --offset in samples and emplaces the ChaseLock once. setInputLatency only forwards the value to the reader, so the lock never hears about it. Because the settings were local, nothing can rebuild the lock later either. I'll keep chaseSettings as a member, along with chaseLatency, the input-plus-output latency that its offsetSamples already accounts for. I'll also store the input latency in an atomic, inputLatencySamples, which is set both at device start and from setInputLatency.

In takeIncomingFrames, on the audio thread, I compare the current summed latency with chaseLatency. If they differ, I shift offsetSamples by the difference, re-emplace the lock in place so nothing is allocated, and count a realign. Shifting the stored offset is simpler than re-deriving it from offsetMs. A fresh lock resets its jump count, so jumpsOfEarlierLocks adds up the counts from earlier locks for chaseJumps, and it resets at device start. A test should change the latency mid-chase and check three things: the lock re-acquires at the new offset, the realign count goes up, and the jump total carries across.